In the tests, every place that needs a saccade run repeats the same dance: read CSakkaden from the training, overwrite fields, write it back. The code is the same each time and easy to get subtly wrong. Tests should configure a saccade run in one place, with consistent defaults.

In LaufOhneSpeicher the test builds a CLaufUmfeld and then copies the training's CSakkaden. It sets m_nDurchgaenge to 1'000'000 and stores it back via SetSakkaden. Pause and duration stay at whatever the defaults happen to be. Other tests do the same thing by hand, and the pixel-equality test in Bildlauf also calls SetAufgabenart(10) and sets pause and duration. I want all of them to go through one shared helper in the testanzeige namespace that sets the task type, the number of runs, and fixed pause and duration values. Here I call it with a million runs and 1.0 for both, so the memory test no longer depends on the defaults.

This file therefore needs the testanzeige.h include. I still need to confirm that the helper's argument order is runs, pause, duration, as the other call site suggests. I also need to check that forcing the task type here does not change what LaufOhneSpeicher measures. The existing statm-based assertion should keep pinning down that a million runs allocate no per-run memory.